Rereading the settings (SIGHUP) while the central server hangs restarts the link to the central server. That restart currently waits for the workers' calls to the silent server to end, so the doors stop answering meanwhile. A restart should begin the new link at once, and door swipes should stay fast throughout.

Today CentralLink::start begins by calling stop(). That aborts both workers, then uses BlockingQueuedConnection to invoke their stop slots, and then quits and waits on two member QThreads. If the forwarder or follower is stuck in a connect to a frozen server, the main thread blocks on it. The doors are served from that thread, so they hang too. The threads are members, so they cannot be left behind. I am making them heap-allocated and created fresh in each start. On a restart, the old workers are disconnected from this object and left to finish and delete themselves on their own threads, and the threads go into a retiring list. The final stop() still joins and deletes everything in that list. An old forwarder may briefly overlap its successor. They share only the station's cursor, and its compare-and-set keeps them from both moving it.

The test should pin this down. It sends SIGHUP about one second into the five-second freeze while the swipe loop keeps running. After the thaw it checks that the signal was sent and that "settings read again" shows up in the log within 10 s. The existing bound on the slowest answer (under 1500 ms) must still hold with the reload included.